Stacks that play sounds through the command table get no sound today. The command that plays a sound file named by a file-location block and the command that plays a sound stored in the stack both do nothing. The stored-sound command picks its sound either by id or, when the id is zero, by name with case ignored. Both commands should play at the level the caller passes. A new sound should cut off the one already playing. An unknown name or a bad reference should play nothing and leave the current sound alone. Without this, titles that rely on chimes and narration play in silence.

Commands 54 and 55 have no handler in the command table's array of handlers, so a caller that sends them gets nothing. The sound manager already has the pieces needed. PlaySoundFile decodes a file into PCM and starts a channel, and there is PlayStoredSound for resources kept in the stack. What is missing is the glue that reads the parameter block and calls them.

For 54, p1 is a handle to a file-location block whose bytes are the path text. The record holds at most 260 characters, and the text may be followed by a NUL and trailing garbage. I cut the bytes at the first NUL or at kSoundPathLimit, whichever comes first, and give up if nothing is left. If ReferenceBytes finds no block for the handle, I return at once without touching the mixer, so whatever is playing keeps playing. The path goes through locateFile, the same helper other file commands probably use, with a prompt and a filter of wav, aif and au. That way a moved file can still be found. The level is the low 16 bits of p2. A caller may pack flags into the high half, so I mask them off.

For 55, the id is the low 16 bits of p1. When it is zero, the name comes from the counted string at p3, and StackResourceIdNamed looks it up among the kSnd resources. An unknown name returns early so the current sound is not stopped. I also need a guard for the case where no stack is open, since there is then nothing to look in. I trust PlayStoredSound to give one sound at a time, cutting off the old one, rather than doing that in the table. That behaviour belongs to the manager, which both commands and scripts share.

I could have decoded the resource or file directly in the handler. Going through the manager keeps the channel list as the single record of what is playing. Other parts can then inspect it, such as the idle collection of finished sounds and the session's "sound playing" checks.

The test writes a real WAV file, a short sine tone, to the temp directory under a name that includes the pid, so parallel runs do not collide. The stack it opens has a Snd resource with id 7 named "Chime" that points at that file. The test then checks these cases:
- Playing by id 7 with p2 set to 0x10000|200 leaves one channel at level 200 with an empty path, which shows both the high-bit masking and that a stored sound is not a file sound.
- Playing by the name "CHIME" with id 0 still leaves one channel, now at level 90. The test puts 0x70000 in p1 so the high half must be ignored here too.
- The unknown name "Gong" leaves that channel at level 90.
- Command 54, given a location block holding the path, a NUL and "junk", replaces the channel with one whose path is exactly the WAV path, at level 64.
- A reference of 12345 that names no block leaves the count at one.

The test keeps the location handle in `made` so the fixture can release it, and it removes the WAV file at the end.